The test suites each hard-code their own copies of the run's fixed console texts: the separator line, "Loading references...done." and the discovery line, the no-adapters warning, and the usage text. When the frame text changes, every copy must be found and edited by hand, and copies can drift apart. These texts should be defined once and shared by every test.

This test file defines kLoaded as the separator line plus "Loading references...done.\nPerforming discovery...\n", and kNoAdapters as the bare warning line. Other test files define near-identical versions of these same strings, plus the usage text and the parse error. Some split the reference line from the discovery line and some do not, but the resulting text is the same. I will put the frame texts in one shared support header as inline constants in testsupport. Each file keeps the local names its tests already use, either through using-declarations, as references, or as strings copied or built from the shared constants, so no test bodies need to change.

One trap: in this file kNoAdapters is only the warning line, while elsewhere kNoAdapters means the discovery prefix plus the warning. So here I bind it to the warning-only constant, not to the shared kNoAdapters, to keep the expected output the same. kFailedStatus is specific to some tests, so it stays local. Tests should pass unchanged, because every expected string should be byte-for-byte the same as before.